The swap checker ignores a course's banned periods. A lesson can be moved into a period its course may never use, for example an art lesson into a period the rules say is banned every day. This should be refused in both directions, in both the long-term and the temporary layer, with a reason such as "0英语每天禁排第2节". The grading view should show such partners red with the ban as the reason. Callers also need a way to get the grade of a single candidate cell without painting it.

Jcnfdk currently checks the run-state fields, teacher busyness (above 0 in the long-term layer, above 9 in Dqcqls) and the caps. It never looks at the course's per-period ban mask in Mtjp. I'll add that check last in Jcnfdk, covering k1 moving to Jc2 and k2 moving to Jc1. A failure writes "0" plus the ban text into Bpyy(Xq2, Jc2), as the other refusals do. The ban applies whatever the layer, so it comes after the layer-dependent teacher test.

For grading, a ban has to stay red. It must not soften to orange the way a teacher block does, and its reason must win even when a block is also present. I'll check gradeOne's ordering against that. The header also needs a single-cell entry, gradeCandidate, wrapping gradeOne. It neither paints nor writes Bpyy, uses Dqkb as scratch and overwrites Hbkh. Tests should cover a ban seen from either side and in Dqcqls, an allowed period still returning ok, and the red colour and reason in the grading view.